On a machine where no OpenGL context can be made, such as one with a broken driver or a platform without OpenGL, the terminal program exits as soon as Qt Quick tries to draw, so no screens appear at all. The terminal should still start and show its screens, drawn in software, and log a warning that it is doing so.

Today main builds the application, sets its name, version and organisation, and then goes on to the broker and the QML screens. It never chooses a scene graph backend, so Qt Quick uses OpenGL by default and ends the program when no context can be made. I want to find this out before any QQuickWindow exists. So right after the application object is set up, I create a throwaway QOpenGLContext and a QOffscreenSurface and try to make the context current. If that fails I log "WARN: No OpenGL context can be created, using the software renderer" and call QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software. I probe instead of always using software so that machines with working OpenGL keep the faster renderer. If someone already set QT_QUICK_BACKEND, or a backend has already been chosen in code, I leave that choice alone.

The probe has to run after the QGuiApplication exists, because a context and a surface need the platform plugin, and before the screens load. For the test, I start the program on the offscreen platform with QT_QUICK_BACKEND and QMLSCENE_DEVICE removed from its environment. It should come up and publish on quvo/ui/info, end with status 0 on SIGTERM, and its output should contain the warning.